Rebuilt documents write each paragraph's font size as a style on the paragraph element itself. The size should instead sit on an inline span around the paragraph's text, so it stays attached to the text when the markup is handled at inline level. Escaping, picture paragraphs and the empty-document output should not change.

Today documentHtml emits a sized text paragraph as a p element that carries the style font-size: 12pt directly. I want the p to stay plain and the same style to move onto a span wrapping the escaped text. The likely reason is that a block-level style is easy to lose when the HTML is consumed or edited at inline level, while a span keeps the size with its text. I am moving the style rather than duplicating it, because having it on both elements could be read twice or clash.

The escaping test is the one that has to change. It should pin the span, with ampersand, angle brackets and quotes still escaped inside it. It should also keep the picture paragraph first and unstyled, and keep the empty document as a bare p pair. A run with no known size probably should get no span at all, and I still need to check how the renderer handles that case.